When the server ends a connection, the peer does not always get a clean end of stream. If the server closes while bytes the peer sent are still unread in its socket, the peer can see a reset instead. It may then lose what the server sent just before, such as an ERR message. This can happen when a sink closes the connection during a chunk (as a CLO does) or fails a chunk. The peer should always read everything the server sent, and then the end of the stream, however the connection ends. This should hold whether or not it sent more than the server read.

Today a connection's reads go through `async_read_counted`, and on Linux the kernel can report with each read how much the socket still holds. `ReadOp::perform_read` already receives that count, but only to decide whether the reactor is exhausted; the connection never keeps it. So when a sink closes the connection, or a failed chunk leads to an ERR and a close, the connection has no idea whether unread bytes are waiting in its receive buffer. If they are, closing the descriptor makes the kernel send a reset. That reset can discard the ERR, or whatever else is still on its way to the peer, before the peer reads it.

I want the connection to remember what the kernel said was left after the last read. That goes into an `unread_` field: -1 when the kernel said nothing, and 0 after the peer's FIN, because nothing can come after it. The read op will write the count through an optional pointer. With it, the close path can tell whether the socket was empty when the current chunk was read. If it was, a plain close already ends in a FIN, and the extra shutdown can be skipped. Otherwise the close shuts down the sending side first, so the peer gets the FIN and everything before it, and the reset from the close only arrives after that. Always shutting down would also work, but it adds a system call to every close. Draining the socket before closing could wait without bound on a peer that keeps sending. The kernel's count is there already, so using it costs nothing.

There are edge cases. A FIN counts as one byte in the kernel's report. A read that completes with eof must therefore record 0, not the stale count. `take_first_bytes` reads with a plain `read_some`, which gives no count, so it has to reset `unread_` to -1 and leave the answer unknown. The first read in `read_on_loop` should also go through the counted read. Sockets from a listener that already has the option set inherit it, so `start` should not set it again on them. The settings need a flag to say so, and the listener probably has to set it and report it.

In the fixture, `RecordingSink` needs two new knobs. One makes it close the connection from `on_chunk`. The other makes it wait on a future, so that the test can push more bytes into the server's socket while a chunk is being handled.

The test runs four cases, each on a fresh fixture. In the first two the sink closes after a chunk: the chunk arrives alone, or arrives in the same write as a second chunk. In the other two the sink fails a chunk: the chunk arrives alone, or more bytes arrive while it is held. When the sink fails the chunk, the peer must read the ERR. In every case it must then see an orderly close through `expect_closed`. Only the last case leaves bytes unread in the server's socket at the close.